Data tasks in the downloader keep the whole response body in memory, with no upper bound. A remote resource fetched into memory, such as an image the scripts load, can be arbitrarily large or can stream forever under chunked encoding, and the process just keeps buffering. We want a configurable ceiling on data-task bodies, set through the downloader hints. A response whose declared length is over it should be refused at the headers. A chunked body should stop as soon as it would pass the limit. Both cases should report a clear "response is larger than N bytes" error. File tasks stay unlimited.

Today the curl transfer appends every body chunk of a data task straight into its buffer through `_data->add` in `receiveBody` and reports progress, with nothing checked. The header callback only tracks `Content-Range` and clears it on a new `HTTP/` status line. So a large or endless response grows memory until the server stops or the timeout hits.

I want two checks. First, in the header callback I parse `Content-Length`. I reset it on each new status line so redirects don't carry over. For repeated fields I take the largest value. An unreadable value counts as too large. On the blank line that ends the headers I decide whether to go on. I only refuse a successful response of a data task. Error statuses are already refused by their status, and file tasks are out of scope. Returning 0 from the header callback makes curl stop before any body byte arrives. Second, in `receiveBody` I check `_received + length` against the limit before the bytes are kept, so a chunked body never buffers past the limit. A bound placed only on the declared length would miss chunked bodies. A bound placed only on the body would read a known-too-large response up to the limit for nothing. So I need both. I mark `_sizeRejected` so the error path can say "the response is larger than N bytes" and surface `CURLE_FILESIZE_EXCEEDED` as the internal code. While I'm here I also make the buffer add report allocation failure, and I cap the up-front reserve at 64 MiB.

On edge cases, a body exactly at the limit must pass, so the comparison is strictly greater-than. A limit of 0 means no limit. A declared length of 0 or -1 cannot trip the header check. The server in the over-limit cases should hold back the rest of the body, so a client that kept reading would hang rather than pass by luck.

Outside the downloader, the image loader should probably pass its own limit through the hints. Its default is 64 MiB, with a setter for tests. The loader tests then check that declared and chunked oversize images fail with the same message and that small ones still load.

In the downloader tests I parameterize over five cases: length at the limit, length one byte over, chunked at the limit, a chunked 1 MiB body held after the limit plus one, and an oversize file task that must still succeed. For refusals I pin the error kind, `ERROR_IMPL_INTERNAL`, `CURLE_FILESIZE_EXCEEDED`, the exact message, and that no progress report ever exceeds the limit. For successes I check that the bytes match the body.